Importing a vCard whose contact holds a very large number of NOTE properties becomes very slow, because joining the notes costs more and more as each one is added. Such cards should import quickly, and the joined note text should still be every NOTE value in order, one per line.

In Build, each NOTE property is handled with note = note.isEmpty() ? text : note + u'\n' + text. Every pass builds a fresh string from the whole accumulated note plus the new text and then assigns it back. With thousands of notes on one card, that copying adds up to roughly quadratic work. I want to append to note in place, so QString can grow its buffer and the total cost stays close to linear. The loop already tracks haveName, haveTitle and haveCategory, so I'll add a haveNote flag in the same style and use it to decide whether a newline separator goes before the next value. I'll leave a short comment explaining why the append happens in place.

Using the flag instead of note.isEmpty() changes one edge case. Today, empty NOTE values at the start are dropped without a separator, while empty ones later in the card still add a newline. With the flag, every NOTE after the first adds a newline, so a leading empty note now produces a leading newline. That is more consistent, but it is a visible difference. Tests should check that a single note comes out unchanged, that several notes are joined by single newlines in order, and what an empty first NOTE produces. A test with many notes on one card would confirm the import stays fast.